An app-level test asserts that the database ends up with PRAGMA user_version equal to the literal "3" after startup and exit. Whenever the data-file schema version is bumped, this test breaks even though nothing is wrong. The expected value should track the real schema version automatically.

The test starts the app, waits for the explorer, exits, and then checks the folder database. It expects user_version to be exactly "3", that Trash and Trash_Records are empty, and that Records keeps the "kept" owner. The hard-coded "3" duplicates knowledge that belongs to the data-file builder. It probably goes stale as soon as the builder migrates to a newer schema. The test's real intent is that opening the app migrates the file to the current version, not to version 3 specifically.

The fix is to include db/DataFileBuilder.h and compare against QString::number(data_files::kSchemaVersion), so the test and the builder share one source of truth. Other tests may also hard-code the version, and I need to check for them. The test should still fail if the migration is skipped. The rows and count checks on Trash, Trash_Records and Records stay as they are.